Some source files break the project's formatting rules. Lines run past the column limit, access specifiers sit at the wrong indent, and trailing comments are out of line. The code should match the formatter's style so that running the formatter makes no changes and later changes read cleanly.

The header comment of the copy engine runs one sentence past the line limit. It is the sentence that says the engine works on absolute DOS paths through the platform alone and leaves display and stopping to the caller's CopyProgress. Also, `public:` in CopyProgress sits at column zero, while the style wants access specifiers indented two spaces inside the class body. Neither problem changes behaviour. I am rewrapping the comment text without changing its wording, and re-indenting the specifier. I am not touching the default `show`, the virtual destructor or anything else in the class.

This is part of a wider formatting pass. Other files get the same treatment: long `put_image` calls wrapped, the ButtonArt initialisers split one field per line, and trailing comments in the DOS platform header realigned. The test that matters is that the formatter leaves every file unchanged and that the build still compiles. Behaviour should not change, since only whitespace and comment line breaks move.